The update notice tells users to "Restart Cindervault to install the new version", but nothing is downloaded or installed. It should name the newer version, say to install it with the package manager, and point to the release notes when there is an https link.

Today showUpdateNotification takes no arguments. It shows the title "New Update" with a fixed body about restarting, which is wrong because the app leaves installing to the package manager. UpdateScheduler::onFinished has the newest appcast item at hand, so it can pass the version to show. That is displayVersion, or version when displayVersion is empty. It can also pass releaseNotesLink. I'll give the header a QUrl include and change the signature to take a version and a QUrl.

I'll put the body text in a static updateNotificationText so tests can check it without the bus. The feed parser is also being narrowed to https only, but the notice should still check the link itself: valid, scheme https, non-empty host. It appends the link fully encoded on a second line. An empty QUrl or an http link leaves that line out. The title becomes "New version available". Tests need to pin down the exact body with an https link, the omission for http, and the existing NotificationBus calls updated to the new signature.